The app's main entry does not pull in the top-level Brinmoor QML module, so loading qrc:/Brinmoor/Main.qml cannot resolve that module's types. Whether closing the window ends the process is also left to defaults. The app should start with its modules found and exit cleanly when its single window closes.

Right now main() statically imports the per-area plugins (Sheets, Chat, Terminal, Window and others), sets the application name, organization and the Basic style, and then loads qrc:/Brinmoor/Main.qml. A failed object creation already exits with code 1. The plugin for the top-level Brinmoor URI is not imported, though. Main.qml, and probably the RootView it hosts, live in that module, so the engine cannot resolve it. Modules compiled into the executable keep their qmldir under qrc:/ followed by the URI path, so I'll add qrc:/ to the engine's import paths rather than rely on the default list. I'll add Q_IMPORT_QML_PLUGIN(BrinmoorPlugin) next to the others, because a static build needs every plugin linked in by name. The class name likely comes from the build's plugin naming; I still need to check that the build generates BrinmoorPlugin for that URI.

I'll also call setQuitOnLastWindowClosed(true) explicitly. That is Qt's default anyway, but it states the intended lifetime: one window, whose closing ends the process. I'll add a short comment saying the entry reads no arguments and that RootView picks onboarding or the main window. Another entry point is gaining a Sheets plugin import in the same way. A smoke test should load Main.qml with these import paths, check that objectCreationFailed never fires, and check that closing the window ends the event loop.